When a script names several playlists and one has been deleted since the script was written, the whole run stops with a usage error ("cannot find …") and no page is made. A missing input should be reported as a failed page, in the same "PLAYLIST: message" form as other failures, while the other pages are still made. Also, a playlist given as a bare name like "mix.m3u" should have its page named "mix.html", written the same way the playlist was given.

Today `planPages` checks each input with `fs::status` and throws `UsageError` when the status call fails or the input does not exist. That treats a vanished file like a wrong command line and ends the run before anything is made. `PagePlan` already has `problems`, which carries folders that could not be read with the system's reason, and the rest of the plan continues after them. So I push a line onto `problems` and `continue` instead of throwing. The line reads `input: cannot open "input": reason`. The reason is the error message when `fs::status` set one, or "No such file or directory" when the call succeeded but reported nothing there. The callers probably count `problems` as failures already, but I still need to confirm that a missing input leads to a failed exit and not a quiet success. The header comment on `problems` and `planPages` has to stop promising a `UsageError` for missing inputs. A file of an unknown type stays a usage error.

Separately, the default page path is built with `joined(folderOf(listPath), nameOf(relative))`. For a bare "mix.m3u", that probably puts a folder prefix in front of the page name, so the messages name the page differently from the playlist. I will add a small `beside` helper that takes everything up to and including the last slash of the playlist path, or nothing when there is no slash. Tests should check that a missing input next to a present one still makes the present page and yields exactly that problem text. They should also check that "mix.m3u" gives "mix.html" and "dir/mix.m3u" gives "dir/mix.html".